Time stamp values read through ODBC lose their time of day. A stamp from 1970 on comes back as the date alone, so a record that is read and written again loses its time, and sorts by date and time, the calendar and the SQL generator see only the date. The time of day should appear after the date whenever it is not midnight. The SQL generator also needs to know which database product a describe reached, so it can write dates in the form that database orders. Finally, a describe should not depend on being able to create a scratch file.

Today `fetch_value` formats an SQL_TIMESTAMP column with `date_format()` when the year is 1970 or later, and with "%H:%M" before that. The first branch drops hours, minutes and seconds completely. A stamp written back in that text therefore ends up at midnight. Everything downstream that reads the value back (sorting by date and time, the calendar, the generator) expects the date in the configured order, then a blank, then "%H:%M:%S". I will move the formatting into a small `timestamp_text` helper. It keeps the pre-1970 "%H:%M" form as it is, since that is how a plain time kept as a time stamp is shown. For later stamps it appends " %H:%M:%S" unless hour, minute and second are all zero. Leaving midnight as the bare date means date-only values stored in timestamp columns still read exactly as they do now, so nothing that compares dates as text breaks. Fractions of a second are still not shown. I accept that, because nothing reads them back.

The generator wants to emit dates in the form the target database orders, so the describe call has to say which product it is talking to. ODBC reports this through SQLGetInfo with SQL_DBMS_NAME. I will fetch it at the start of `odbc_infosql` into `driver_results().dbms_name` and trace it. I pass one byte less than the buffer so a zero always terminates the string. If the driver refuses, I log a trace line and leave the name empty rather than failing the describe, since an unknown product can still be described. SQLGetInfo is not loaded yet, so it has to join the driver-manager entry points list.

A describe writes only one row of column types, so creating and reading back a scratch file for it is wasted work. It also makes the describe fail when the tmp folder cannot take a file. `initp` is gaining a `CallRows` argument, so `odbc_call` will pass `CallRows::in_memory` for a describe and `CallRows::scratch_file` otherwise. The PostgreSQL path's `pq_call` needs the same argument, with `kivodbcinfo` asking for in-memory rows. Both callers of `initp` have to be checked for a matching signature.

Tests should cover several cases. A timestamp with a time of day must come out as date, blank and "%H:%M:%S" in both date orders. A midnight stamp must come out as the date alone, and a pre-1970 stamp as "%H:%M". A describe must succeed with no tmp folder and create no file. After a describe against SQLite, the stored product name should be the one the driver reports, and it should stay empty when SQLGetInfo fails.